When saving a document fails because the system will not create the file, even though its folder exists, the error message says the file is missing. That misleads users about what went wrong. Such a save failure should report the system's actual cause instead.

Today `OnSaveDocument` passes the raw system error to `FileErrorText` with `FileAction::saving`, both when `CSaveFile::Open` fails and when `Commit` fails. `FileErrorText` only sees an errno, a path and an action. So an ENOENT from creating the file probably comes out as a "missing" message, even when the folder is there and the system simply refused the name. The errno alone cannot tell these cases apart; only the save file knows whether it found the folder.

I'll add a `SaveErrorText` next to `OpenErrorText`, taking the `CSaveFile` the same way `OpenErrorText` takes the `CReadFile`, rather than adding a flag to `FileErrorText`. When the error is ENOENT and `IsFolderFound()` is true, it returns `kFailedToSaveDocument` followed by `SystemCause` for the shown file name. Every other case still goes through `FileErrorText`. Whether `CSaveFile` already tracks the found folder still needs a look, and I need a forward declaration in this header. Tests should pin down three things: ENOENT in an existing folder gives the new text, a truly missing folder keeps the old text, and other errors keep the old text.